Importing large .xlsx workbooks uses far more memory than it should. Each zip part, often a big sheet or the shared strings, is inflated whole into a buffer before its XML is parsed. That means a large sheet sits in memory both as raw XML and as the reader's own cell text. The reader should parse each part as it inflates, and it should keep refusing parts that are too large or damaged with the same messages as today.

At present ReadPart opens the zip, locates the part, reserves a QByteArray sized from the uncompressed size (capped at KMaxPartSize), and appends 64 KiB chunks until done. It throws "holds more data than can be imported" when the part or the running FInflated total passes its cap, and "is damaged" when unzReadCurrentFile returns a negative value. WalkPart then hands the full buffer to QXmlStreamReader. The cost is the whole inflated XML held at once, on top of the slices the reader keeps. I'll drop ReadPart and give QXmlStreamReader a sequential, read-only QIODevice that pulls straight from unzReadCurrentFile. The device counts bytes per part and adds them to the shared FInflated, and it records whether it failed because the part is damaged or too large. Reading into a smaller buffer in a loop would also work, because QXmlStreamReader accepts data piece by piece through addData, but the caller would then have to refill it each time it runs out. Feeding it a device lets it ask for bytes as it goes.

The catch is that the device can only fail a read, so the XML reader will see a premature end. WalkPart has to check the device's problem after walking and turn it back into the right error, not a generic XML error. An empty or missing optional part still just returns. While I'm reworking parsing, ColumnNumber and ReadCell will take the cell's attributes read once, instead of each querying the reader. Tests should cover a normal sheet, a part over the cap, a truncated or corrupt zip entry, and a missing optional part.